Laying out decoded, styled lines (text that arrives with escape sequences already turned into packed styles) is slower than it should be, and in busy output most of the cost is per segment, not per character. The tail of each line is handled byte by byte, short segment texts near the line end take a slower copy, rebuilding each segment's colours is expensive, and rows get their style marks walked more than once. I want this path measurably cheaper per line and per segment, with exactly the same strips, segment texts, colours and attributes coming out as today.

Today the decoded path hands `buf_` to `take_decoded`, lays it out, then calls `emit_rows`. For each row, `emit_rows` moves `m` to the mark in force at `a`, walks forward again to find `last`, reserves, then walks `m..last` a second time, building each segment with `copy_text` and `style_into`. `copy_text` uses the fixed-length `set_from_padded` copy only when `first + SegmentText::kInline` still lies inside `line_`, so segments near the end fall back to a variable-length `assign`. The SSE2 blank scan in 16-byte blocks stops at the last full block and leaves the rest to the byte-by-byte code after it. `style_into` for a `StyleAt` calls `unpack_into_null`, which builds the `Color` one field at a time.

The common cause is the end of the buffer: no code may read past `line_`. So I append `kPad` (32) zero bytes to `buf_`, pass `take_decoded` only the first `n` bytes, and set a `padded_` flag that is cleared after `emit_rows`. When `padded_` is set, the blank scan runs while `i + 16 <= n + 15`, meaning it covers every block that starts before `n`. It reads at most 15 bytes past the line. Zeros never compare equal to `' '`, so no false blanks appear. The bit word indexed is `(n-1) >> 6` at most, so nothing outside the line's bitset is written. `copy_text` can always take the padded copy, because `first < n` and `kInline <= kPad`; a `static_assert` pins both bounds. Since every segment's text is freshly emplaced, I add `SegmentText::init_from_padded`, which skips the `on_heap()` check. `set_from_padded` becomes that check followed by it, and the copy cuts back to `n`, so no zero bytes leak into texts. How `buf_` is reset before the next line still needs a look, to be sure the padding never shows up as content.

For colours, on little-endian machines I build the five-byte `Color` from one 64-bit word and `memcpy` it in. I use a mask rather than a branch to choose between the rgb bytes and the palette number, because colour types alternate unpredictably. A `static_assert` guards the size and field offsets. Big-endian machines keep `PackedStyle::color_of`. Foreground is emplaced and then reset when the packed value is zero, to avoid a branch. Background is only set when present, because it is rare.

For rows, a pointer-walking `append_segments` replaces the index loop, which kept its state on the stack. `emit_rows` gains a `count`, which is the number of styles on the decoded path and `marks_.size() - 1` on the other. A last row that runs to `line_.size()` takes `end = count` for its reserve instead of scanning again. The reserve can be off by one when a mark sits exactly at the end, and I accept that. Cut rows still scan, because a long tail of unused marks would over-reserve. The helper returns the last mark it used, which keeps `m` as it was.

I rejected padding the `layout()` path, since its `line_` is not `buf_`. I also rejected keeping `unpack_into_null`, because the field-by-field build is the cost.

Tests should pin the following: line lengths around multiples of 16 and of `kInline`, with blanks in the last partial block; short segments ending at the line end; the new colour path matching `color_of` for every colour type, including no foreground and a present background; and wrapped lines whose last row reaches the end or is trimmed, with segment counts and styles unchanged.